When a command hits a failure that is neither a game-file error nor a command error, for example a file system call refusing a 300-character folder name, the program does not report it. The player should get a plain one-line message behind "karnwick <command>: ", such as "NAME: File name too long", and exit status 2, not a crash.

Today runCommand catches CommandError and GameError and turns them into a message on `err` and an exit status. Anything else, such as a std::filesystem::filesystem_error from is_directory or a std::bad_alloc, escapes the function. Around the commands, main has no handler either, so a failure while Qt starts its graphics escapes too. I want one function in the header that turns any std::exception into player words. For a filesystem_error it gives the file through shownPath, the second path after " -> " when there is one, then the error code's message. When there is no path it gives only the message. A bad_alloc becomes "out of memory", and any other exception gives its what(). The header comment on runCommand should also say that every failure except a CommandError's is status 2.

runCommand gets a final catch on std::exception that flushes and prints the prefix and the failure text. main wraps the program in a handler that, without flushing, prints the failure text behind "karnwick: ". The game-start path in the app also widens its catch to std::exception, so a file-system failure there is told to the player like a GameError. Tests should pin the exact text for the too-long demo-data folder, status 2, and a path holding a newline, which shownPath escapes.